When a dashcam loses power mid-recording, the file is left without a usable index. The reader can now recover its records one by one, but the player never tells anyone. Opening such a file should mark its row in the recording list as cut short, with how many records came back, so users know the telemetry they see is a recovery and not a complete recording.

Today readTelemetry captures the current media path, extracts the stream information on the executor, and posts the resulting ZRVBlackBoxData back to the application thread. There, startPlayers checks the generation, stores the data, emits blackBoxDataChanged and starts the players. Nothing says which file the data came from. By the time the result arrives, m_player1 and m_player2 may no longer be a reliable way to find it. So I capture source along with path and pass it through both lambdas to startPlayers as telemetrySource. Re-deriving the path from the players, or from mainIsRear, at that later point could name the wrong file.

In startPlayers I emit recordingFoundCutShort only after the generation and m_waitingForPlayStart checks pass, so a stale result marks nothing. The emit goes right after m_blackBoxData is assigned, using recoveredWithoutIndex and recoveredRecordCount, cast to qint64 to match the signal. The header needs the new signal and the wider startPlayers signature. The app delegate connects the signal to a markCutShort slot on the list model, which keys its marks by file so they survive a reload. An empty path means nothing was extracted, so there is probably no recovery and no signal. A test should check that a cut-short file emits once with its path and count, and that a superseded generation emits nothing.